Today, when the line being typed is redrawn, it always starts from the cursor's row. That fits after a stop where the shell wrote below, but it leaves stale rows behind when the window changes size, or after a stop nobody saw. In those cases the prompt and the partial line should be drawn over themselves.

Right now `EditorDiRiga::ridisegna` takes only the width. It moves to the start of the cursor's row with a carriage return and draws the prompt and the line from there. That is correct when the shell has printed below us, because our old rows are gone from view. It is wrong when nothing else wrote. A long line that wrapped over several rows still shows its earlier rows, so drawing again from the cursor's row leaves a duplicate above. A resize is the common case of this. The platform layer can also now report a resize or an unseen stop apart from a real resumption.

I am adding a `bool alPosto` flag to `ridisegna` instead of a second method. The body is the same either way. The only difference is that, when drawing in place and `qui.riga > 0`, it first moves the cursor up by `qui.riga` rows. The width is still clamped to `kColonneMinime`. Every caller has to pass the flag. The policy probably chooses it from whether the keyboard reported a resumption or a redraw. Tests should check that the cursor-up sequence goes out only for an in-place redraw with the cursor past the first row, and never after a resumption.